When a read of one block fails, the C API builds its own explanation (not connected, not running, a gap in a record, time-out), separate from the explanation the batch read gives. The two can drift apart. Both read paths should report the same reason with the same wording.

Today, when `zav_driver_read` gets no values back, it picks a message itself. It checks `isConnected`, then `isRunning`, then compares the flags with `zav_driver_flags_eeg64_not_synchronized`, and otherwise falls back to the time-out text. The detail code already has the same decision in `readFailure`, which compares against `DriverConnection::kUnalignedFlags`. That helper sits in an anonymous namespace, so the C API cannot reach it and keeps its own copy. I'll move `readFailure` out of the anonymous namespace and declare it in the detail header. Then `zav_driver_read` can hand `fail` the helper's text. I keep the helper rather than the C API copy because it sits next to `DriverConnection` and uses that class's own constant, not the public enum.

I need to check that `kUnalignedFlags` and `zav_driver_flags_eeg64_not_synchronized` have the same value. If they differ, the gap message would change for single reads. The flags still go in as `f` even when it is `kUnset`, as before. A test should force each failure case (disconnected, stopped, gap, time-out) through both the single-block and batch reads and check that the message is identical each time.